An image file that no image decoder accepts is simply refused today. An Ogg Theora movie file should be loadable as an image instead: the image takes the movie's size and shows its current frame. Drawing that image should always show the frame the movie has reached, not a stale one, so that programs can play movies through ordinary image drawing.

In this drawing file, ImageToDraw looks up the image with FindImageLogged and returns it only when there is a current draw target. BlitImage holds a placeholder comment saying UpdateMovieFrame belongs there for an image bound to a movie. With movies now loadable as images, the image record carries a movieHandle, which is -1 when the image has no movie. The loader registers a frame callback that converts the movie's current picture into the image's pixels. Something on the draw path has to ask the movie to bring its frame up to date before the pixels are read. Without that, the image keeps showing the first frame that was copied in at load time.

I am placing the call in ImageToDraw and not in BlitImage. Every draw routine that resolves its image through ImageToDraw then picks up the fresh frame, and the scaled, rotated or clipped variants are covered too. Putting the call only in the plain blit would leave those variants stale. I keep the null-record and no-target early return ahead of the update, so a draw that is refused never advances the movie. I pass 0 as the second argument to UpdateMovieFrame, and I still need to check what that argument means in the movie code. I am removing the placeholder comment in BlitImage. A test should load a movie as an image, advance the movie, draw the image, and check that the target's pixels match the new frame. It should also check that a draw with no target neither crashes nor touches the movie.